The share screen keeps its per-server draft state in half a dozen loose maps and sets on the view controller: resolved drafts, auto-selected digests, auto-applied and manually-edited server IDs, and plans. Every code path has to remember to update all of them. The scan reset, the send paths and the recommendation handler each reach in separately, and that invites drift. The bookkeeping for "which draft a server gets, and when a server recommendation may rewrite it" should live in one place. Behaviour should stay exactly the same, including that a typed command or a manual edit is never overwritten.

Right now applyArtifactRecommendation does the whole decision inline. It skips the server if artifactAutoSelectedDigestByServer already holds this digest, or if the server is in manuallyEditedRecipeServerIDs. It builds a working draft and leaves it alone if share::runsTypedCommand is true. It gets the authoritative script set from the response, the stored plan and the base candidates. For two or more scripts it rewrites unless the draft already unzips-then-runs that same set, compared case-insensitively. Otherwise it takes the single authoritative candidate, unless the same script already runs after unzip or the current selection has a nonzero successfulRunCount. On a rewrite it touches three containers, and it touches the UI only when the server is the current one. The scan reset clears those same containers one by one, and the send paths write resolvedDraftsByServer directly.

I want to move all of that into a drafts_ member. Its methods are onReply, onScanStarted and edit. With those, the controller no longer knows the shape of the bookkeeping. onReply takes the server id, response, digest and base candidates, plus two callbacks. One produces the working draft lazily, so it is still built only when the skip checks pass. The other returns selectedArtifactCandidates, which depends on controller state. It returns the rewritten draft, if there is one. The controller keeps only what is its own: if the server is current, it copies the draft and calls applyRecipeFieldsToCurrentUI. Keeping UI updates out of the store keeps the store testable without a view. I considered passing the whole controller in, but the two narrow callbacks are enough.

Other changes come with it. scheduleArtifactPreviewScanIfNeeded calls onScanStarted with the servers and a way to compute each server's draft. sending and sendTapped route through drafts_.edit. The old version guarded against an empty serverId, so edit probably has to keep ignoring empty ids. learnFromStartedRecipe moves to insight_, and the now-unused orderedSelectedServerIDsForCurrentMode goes away. I still need to check that the old smartSharePlan and automaticConfigurationAppliedDigest resets are covered inside onScanStarted. I also need to check whether onScanStarted now seeds drafts instead of only clearing them.

Tests should pin down several cases. A repeat reply with the same digest is not reapplied. A manually edited server is never rewritten. A typed command survives a reply. A multi-script set that already matches in a different case is left alone. A single candidate with a nonzero run count on the current selection is kept. A rewrite for a non-current server is stored but does not change the visible draft.